The log read and the microcode download each keep their own copy of the same caller-buffer check: the buffer must be set and the size must be whole 512-byte blocks. They are kept apart, so they can drift. Also, the log read's failure lines report the line of its private helper, not the call site. I want one shared check whose log lines point at the caller.

Today ATA_ReadLogExt calls a file-local helper, logReadArgumentsUsable, before it takes the lock. The helper checks for a null buffer and uses wholeBlocks to test that the size is at least kAtaBlockBytes and a multiple of it. It prints each failing check to Ostrel::engineeringLogPrinter, and every check runs before it returns. ATA_DownloadMicrocode repeats the same two checks inline after taking its CommonLock, with the same message text. Because the helper uses its own __LINE__ and __FILE__, the log read's messages name the helper's line and not the real call site.

I'm moving the check into the logline namespace as an inline function beside sendOutcome. It takes the caller's line and source file, and both call sites pass __LINE__ and __FILE__. I keep the behaviour of reporting every failed check, not stopping at the first. The size test there is written against 512 directly. That probably equals kAtaBlockBytes and kBlockBytes, since the messages already say 512-byte blocks, but I need to confirm it. The download file needs the log-lines header. wholeBlocks stays in this file, and I should check whether anything still uses it. Each call site keeps its current lock order. A test should pin down four cases: a null buffer, a size of 0, a size below 512, and a size that is not a multiple of 512. It should also check that both messages appear when both checks fail, that the caller's function name and line are logged, and that nothing crashes when no log printer is set.